Three things in the program's startup and shutdown code need fixing. First, the favorites and search windows hold a direct reference to the main window's browser, so they can reach a browser that no longer exists if they outlive the main window. Second, sleep mode only minimises the main window. It should use the tray when a tray is available, and fall back to minimising only when there is none. Third, when the program ends without actually restarting, a database reset or restore that was waiting for the restart is left pending. It could then run unexpectedly at some later start. That pending work should be dropped, and the user should be told why.

At the moment the window setup takes a `WebBrowser&` from `m_main->Browser()`. It builds a `BrowserLink` whose three lambdas capture that reference, and hands the link, together with a raw `m_main.get()`, to `frmFavorites::ShowWindow` and `frmEBaySearch::ShowWindow`. Those commands live in `shellCommands()`, which probably outlives the main window. Once the window is destroyed, a later call could reach a dangling browser. I'll capture a `QPointer<frmBrowser>` instead. Each lambda checks it: the name and URL getters return an empty `QString` when the window is gone, and navigation does nothing. The same pointer is passed as the owner window. Guarding the window rather than the browser is the right level, because the browser belongs to the window and a `QPointer` can only track a QObject.

Sleep is currently `showMinimized()` in two places: the `Sleep()` override and the fallback assigned to `shellCommands().sleep` when nothing else has set it. Both drop the tray behaviour entirely. The window already has `mnuSleep_Click`, which goes to the tray when one is available and minimises otherwise. Routing both paths through it gives one definition of what sleep means. The comments also need to stop claiming there is no tray.

The shutdown gap sits in `RunMain`. Today the code calls `startDetached` only when `RestartRequested()` is true, and ignores its result. A reset or restore that was deferred until the next restart therefore survives two cases: the launcher failing to start, and the program ending without a restart request at all. I'll treat "restarting" as requested and successfully started. In every other case I'll drop the deferred database work with a reason that distinguishes the two cases, log each returned text through `qWarning`, and also show it as a warning prompt. The one exception is when `endRequested` is set. A signal-driven end may have nobody at the screen, and a modal box there could hang the exit, so in that case I only log.

The restart request path has a matching hole: when the launcher file is missing, it aborts the restart but leaves the deferred work pending. That path needs the same drop, with its texts reported through the status line. The file-path comparison that the backup code used is moving into a shared helper so that the deferred-work code can use it too. Those pieces belong together, but the body of this file only needs the new include.

Tests should cover several behaviours. Sleep with a tray available should hide the window and show the icon while the scheduled snipe check keeps running. Restoring from the tray should show the window again, and closing from the tray should unload the window exactly as a normal close does, without requesting a restart. For shutdown, it would be worth pinning down that a failed launcher start, or an exit with no restart request, leaves no deferred reset or restore behind. It would also be worth checking that the favorites link calls, made after the main window is destroyed, neither crash nor navigate.